Loading a game slot looks at the save file's name twice: once before reading, to decide whether it is missing, and again inside the reader when it opens the file. The two looks can disagree if the file changes in between. One look at the name should decide whether the slot is there. The outcomes must stay as they are. A missing file, or a file where a folder should be, gets the usual message. A lookup that cannot tell, such as a folder on the way that may not be searched or a name too long, still ends the load as a filesystem error with no message logged.

Today loadGameSlot calls the throwing std::filesystem::status on the path. If that says the file does not exist, it reports it missing. Any other failure leaves as a filesystem_error. Then readSlotFile goes through openRegularFile, which calls ::stat again. That stat is only used to refuse non-regular files: if it fails, the code goes on to ::open, which sorts ENOENT and ENOTDIR into Missing and everything else into CannotOpen. So there are two lookups, and the first one alone decides the missing case.

I want the stat in openRegularFile to be the one check. When it fails with ENOENT or ENOTDIR, it throws Missing. Any other error throws CannotOpen and marks the SlotReadError with a new lookupFailed flag, because such a failure says nothing about the file itself. A file removed between the stat and the open still shows up as Missing through the existing open branch. I keep the ENOENT/ENOTDIR test in one small helper so both places agree. I am not keeping the status call, because then the two looks could still disagree. I am also not making loadGameSlot parse errno itself, because it only sees SlotReadError and the reader knows which step failed.

loadGameSlot then drops its status call. In its catch it rethrows a lookupFailed error as a filesystem_error, carrying the path and the errno in the generic category. All other errors go to reportReadFailure. An empty path makes stat fail with ENOENT, so it becomes Missing. I still need to check that reportReadFailure words a Missing error the same way reportMissing did. The header comment for openRegularFile should say that a missing file is never opened. A test should make a folder with mode 0 that holds a copy of the sample save, load through it without privileges (skipping when running as root), and expect a filesystem_error, an empty log and an untouched slot.